The registry wrapper only reports failure as a plain false or an exception. Opening, deleting or reading a key or value that is not there looks the same as one the caller is not allowed to touch or cannot use. Callers need a way to tell these apart, for example a missing key versus access denied, or an absent value versus one that is not text. They want forms of open, read-text, delete-value and delete-tree that never raise and return the Windows code of the call that decided. The existing bool and exception forms should keep behaving as they do today.

Today `OpenPath` and `DeleteTree` collapse every registry refusal into false. `ReadText` returns empty text when `ValueSize` gives zero or -1, and otherwise raises `ERegistryException` through `FetchValue` or when the kind is not text. The actual `LONG` from `RegOpenKeyExA`, `RegQueryValueExA` and the delete calls is thrown away. So a caller cannot tell `ERROR_FILE_NOT_FOUND` from a denial. It also cannot tell an absent value from a REG_BINARY with no data.

I plan to add status forms and make each bool form a thin comparison against `ERROR_SUCCESS`. One code path then decides both. A separate path would risk the two forms drifting apart, and wrapping exceptions would need try/catch around every call. The status form does the real work for `OpenPath`. A refused open still leaves the current key untouched, because the early return comes before `CloseCurrent`.

Reading needs a shared query step. A private `QueryValue` returns `ERROR_INVALID_HANDLE` when no key is current and otherwise passes on the `RegQueryValueExA` result. `ValueSize` and `FetchValue` both go through it. `ValueSize` moves to `std::int64_t`, probably because a 32-bit `long` cannot hold every `DWORD` size next to -1. The text form has to check the type even when the size is zero. An empty REG_BINARY must give `ERROR_INVALID_DATATYPE`, not success with empty text, which differs from `ReadText`. Text stops at the first NUL within the bytes delivered, and the out parameter is cleared on every failure. `KeyExists` is dropped from the header, so its callers still need a look.

The test should pin down several cases. With no current key, reading text and deleting a value give `ERROR_INVALID_HANDLE`. Opening a missing path gives `ERROR_FILE_NOT_FOUND`. A REG_EXPAND_SZ holding "%x%\0y" reads as "%x%" with success. A dword and an empty binary give `ERROR_INVALID_DATATYPE`, and an absent value gives `ERROR_FILE_NOT_FOUND`; each of these leaves the text empty rather than stale. Deleting a value or a tree succeeds once and then reports `ERROR_FILE_NOT_FOUND`. Deleting "\\", the base key itself, yields `ERROR_INVALID_PARAMETER`.